Some files in the project no longer match its formatting style. In this file, several statements in the mean computations of NeuronStore run past the column limit that the rest of the code keeps to. Elsewhere, some lines are wrapped when they would fit on one line. Each file ends up looking a little different, and every later edit risks picking up unrelated reformatting noise. The code should be brought to the one agreed style so that it reads the same throughout and later diffs show only real changes. Behaviour must stay exactly as it is.

Three statements in this file break the column limit. The first is the loop in groupMeans that builds pairs[row][pair] from two adjacent values, written with its body on the same line as the for. The second is the four-term sum of fineSums that feeds coarse, which is wrapped but splits its terms unevenly, three on the first line and one on the second. The third is the store into fineMeans at the end of refreshMean. In setComponents the opposite happens: the short refreshMeans(n) call sits on its own line under its if, although the style allows it on the same line.

This is purely layout. The other files being touched show the same rule applied both ways: lines that fit within the wider limit are joined, and lines that exceed it are broken. I would rather run the project's formatter over the file than re-wrap lines by hand. The formatter is probably clang-format, but I should check which tool and config the project actually uses. Hand edits would drift from whatever the tool produces, and the next run would undo them. So the result should be exactly what the configured formatter emits. For the coarse sum that means two terms per line. The pairs loop moves its body onto an indented line of its own, and the fineMeans assignment breaks after the equals sign.

The one place where layout seems to touch meaning is setComponents. There the if on count is followed by an else that loops over refreshMean. Putting refreshMeans(n) on the if line must leave the else bound to that same inner if, and not to the enclosing n != committed check. It stays bound to the inner if because an else binds to the nearest if, whatever the layout. Even so, I want to read the result carefully, because the mixed form, a one-line if followed by a multi-line else, looks odd. No expressions, casts, bounds or divisors such as kFineGroupComponents and kGroupComponents change anywhere.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, including the store and bitmap tests whose files are reformatted alongside this one. The useful guard is a formatting check over the tree, if the project has or adds one, so the style stays consistent.